The register image today lives in process-wide globals: a mirror array plus a table of register cells. Touch-mask display, the signals window, register cells and the tuning dialogs all reach into these globals directly. That couples every view to one hidden shared state and makes the windows hard to construct or test on their own. The image should be owned by the main window and handed explicitly to whatever reads or shows it, with unchanged behaviour.

In this file, showTouchMask splits the touch key into per-register bytes and, for the first register, masks with touchLowMask. It then calls a local helper, MirrorTouchRegister, which stores the value into g_RegMirror with a relaxed store and calls RegCell_ShowImage. Show_SignalsWindow builds a SignalsWindow that later polls thresholds straight from g_RegMirror. Once the main window owns the image through m_Image, and its own m_RegCells replace g_RegCells, that helper has nothing left to write to. RegCell_ShowImage also goes away with the global cell table. So I drop the helper and write each touch byte with m_Image->store. The cell is then refreshed through the window's showRegister, which the read-table and sensitivity paths also use. I could keep a free helper that takes the image, but there is only one caller, and the refresh needs the window's cell table anyway.

The SignalsWindow constructor gains a const RegisterImage pointer, so I pass m_Image alongside the stream. pollThresholds then returns false when there is no image. I keep the masking and byte splitting exactly as they are. A test should pin down three things: a touch key with bits outside touchLowMask stores the masked low byte; the second register gets bits 8 to 15; and the visible cell text follows the stored value. Something should also check that the signals window reads thresholds from the image it was given.